When an AVI input decodes to YUV pictures, the job source still hands the encoder 32-bit RGB frames. The encoder then has to convert back to YUV, so every frame loses precision and costs extra time for nothing. The source should be able to give such pictures to the job directly as YUV planes, with the job's chroma siting respected. RGB inputs, and inputs read through the frame grabber, should keep working as they do now.

Right now JobSource::fetchFrame has two paths. One copies from the grabber. The other asks frameDecoder_ for a BitmapInfoHeader, converts it with convertBitmapToRgb32 into frameBuffer_ (32-bit, bottom row first), and shows it in the preview. There is no way to reach planes. FittedSource is getting the same offerPlanes/fetchPlanes pair, so JobSource should implement the FrameSource overrides too. offerPlanes will refuse when the grabber is in use or no decoder is ready. Otherwise it allocates a PlaneBuffer and test-draws output frame 0 through the decoder's drawPlanes, passing whether the siting is Left. If that first frame does not draw as YUV, it releases the buffer and declines, and the caller falls back to fetchFrame.

The bitmap path needs to be split out into decodeBitmap, because fetchPlanes still has to feed the preview with 32-bit pictures. It should do that only while preview_.isVisible(), so a hidden preview costs nothing. fetchPlanes maps the output frame with sourceFrameOf, the same way fetchFrame does. beginJob and endJob must release planes_ so no buffer outlives a job. The test should encode the same short clip as Motion JPEG (yuvj420p) and as raw bgr24. The MJPEG clip should be offered and should yield planes for frame trunc(n / factor) in video range, with chroma left centred. The RGB clip should not be offered.